When glucose readings are kept in mmol/l, the value field in the entry dialog only takes whole numbers, so a reading such as 5,6 cannot be typed. The field should accept one decimal after a comma or a point, step by 0,1, and display the value with a comma.

Today SpinEdit handles only whole numbers. The validator refuses anything that is not a digit, and input is capped at m_maxDigits characters. value() reads the text as an integer, and format() pads it to at least m_digits with leading zeros. For mmol/l that is not enough. I will give the field a one-decimal mode and keep value, range and steps as integers counting tenths, so "5,6" is 56. That way setRange, stepBy and stepEnabled need no floating point, and the rest of the integer logic stays the same. For parsing and display I will reuse what probably already exists in glucoseunit (parseMmol, tenthsText), so the dialog and the table agree on how numbers look.

There are edge cases. A leading separator such as ",7" is refused. Only one separator and one decimal digit are allowed. The maximum length and sizeHint have to grow by two characters for the separator and the decimal. A test should type "5.6x7" and see "5.6", then "5,6" after editing ends, with value 56. It should check that stepping clamps at 27,8 and that a plain "7" becomes "7,0".